The source tree follows two formatting conventions at once. Some code puts struct braces on their own line, and other code keeps them on the struct line. Wrapped parameter and argument lists are sometimes aligned to the opening parenthesis and sometimes indented one level. Chained ternaries and wrapped boolean expressions are laid out differently from file to file. We want one consistent, tool-driven layout across the project so diffs stay small and reviews focus on substance. No behaviour should change.

In this file there are four spots where the layout differs from what the shared formatter settings now produce. The first is phrasePick's `std::min` over `randomInt`, clamped to `kMaxGeneratedLength`. The second is the continuation line of `ruleValue`'s signature. The third is the chained ternary that picks a `HanziTableIndex`. The fourth is the `randomTimeText` call. Each one currently aligns its continuation lines under the opening parenthesis or under the first operand. The new style indents continuations by a fixed step. When a call can fit on its own indented line, the arguments move there after the open paren. Chained `?:` arms get aligned with one another in a single column.

I don't want to hand-edit these. I'd rather run the formatter over the whole tree so every file lands in the same state. That covers the header that declares `RuleState`, `ValueContext` and `ruleValue`, where struct braces move up and the declaration's continuation must match the definition. It also covers the text-between, sentence, random-generation, string-replace and column-type sources and the tests. Some short one-line function bodies will come out expanded into full blocks. That is the formatter's choice, and accepting it keeps the configuration simple rather than special-casing a few files.

The main risk is an accidental semantic edit hidden in a reflow. Reflowing the ternary keeps the same conditions `isTrue(o[0])` and `isTrue(o[1])` and the same three results in the same order. The `std::min` keeps both operands. The `randomTimeText` arguments keep their order. I still need to confirm that the tree builds and that the existing tests pass unchanged; those are the real proof that nothing moved. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the mixed styles can't creep back in.